Dropping a file onto the main window fails when the file sits in a folder whose name the ANSI code page (936 here) cannot spell, for instance a folder named in Korean. Drag-and-drop should load such a file like any other. A related case also goes wrong today: when a dropped file is too large for the view, the note already in the editor is supposed to come back unchanged. If that note holds characters outside the ANSI code page, such as Hangul or an emoji, it comes back damaged. Both should work, and tests should cover them.

Today `CMainFrame::HandleDropFiles` asks `DragQueryFileA` for the first path. It sizes the buffer by first asking `DragQueryFileA` for the path's length, then hands the narrow string to `ReadTextFile`, which opens it through `CFile`'s `LPCSTR` constructor and `CreateFileA`. A folder named 메모 cannot be written in code page 936. The ANSI path that comes back is therefore lossy, and the open fails with a warning. The note-preserving path has the same kind of problem. `SecretWindowText` captures the view's text narrowly and `FillView` writes it back narrowly, so any character the code page lacks does not survive the round trip.

The fix is to keep the path in UTF-16 from start to finish. I use `DragQueryFileW` and change `ReadTextFile` and `WriteTextFile` to take `std::wstring`. `CFile` gets an `LPCWSTR` constructor and an `Open` overload that call `CreateFileW`. Converting the wide path back to ANSI just to reach the existing `CreateFileA` would not work, because that conversion is exactly where the information is lost.

`CFileException` still carries a narrow file name, so the wide `Open` needs a best-effort ANSI copy of the name for the exception. That conversion runs after `CreateFileW` returns, whether or not it failed, and may change the last error. I save the error before converting and restore it afterwards. The shared handle check moves into a small `Adopt` helper so that both overloads use it. The warning shown on failure also has to change. It currently shortens `e.GetFileName()` using an ANSI round trip, which would print question marks. It will build the message from the wide path instead and show it with `MessageBoxW`. The new `FirstCharacters` works on UTF-16 and stops one unit early when the cut would land right after a high surrogate. It counts UTF-16 units rather than characters, which is close enough for a message.

For the note, I capture it with `WideViewText` and put it back with a new `RestoreViewText`. That function sends `EM_SETTEXTEX` with `kUnicodeCodePage` and reports success only if `WideViewText` then reads back exactly what was given. A short read means the control could not hold all of it, and in that case the caller's existing fallback takes over. `SecretString` used to wipe the saved note. To keep that behaviour, I wrap the wide copy in `WipeOnExit` over its whole capacity. `Paste` has the same narrow-text weakness, so I switch it to `CF_UNICODETEXT` while I am at it.

I will write two tests. The first creates a Korean-named folder under a temp folder, writes a file into it through the wide `CFile`, and builds a `DROPFILES` block with `fWide` set. It calls `HandleDropFiles` and checks that the view's wide text equals the file's contents. The second extends the existing too-large test. It seeds the note with Hangul and an emoji, which needs a surrogate pair, through `RestoreViewText`. It then checks that the note reads back exactly afterwards and that the view is still marked unmodified.